After solving, the app offers no short, one-line statement of the result. A status line under the view and screen readers need just that. Today they must read the whole derivation, which includes line numbers, the equivalence prefix, step reasons and a separate check paragraph. I want each solved block to yield a single line: the final value or the error message as the view shows it, followed by the check's verdict. It should honour the user's spacing and decimal separator settings.

Today a solved block is a list of parts, and its first part holds the derivation lines joined by "\r\n". When the user enables them, these lines carry a "12) " style line number, the equivalence text (default "<=> ") and a reason that starts at kReasonMarker. The check verdict sits in a separate part and is only rendered when the options ask for it. solveIntoView currently returns only the graph input, so the caller has nothing it can show as a status.

I plan to derive the summary from the rendered text rather than the raw record. That way it matches what the user sees, including spacing and the decimal comma. I take the last line of the first part after trimming trailing "\r\n". I strip the reason back to the last non-blank before the marker. The line number and equivalence prefix only get stripped when the line is not the first one, because the first line has neither. Stripping the number also requires addLineNumbers to be on, plus digits followed by ") ". Then I append two blanks and checkLine worded for the verdict, even when the block does not display the check. After an error, or when the verdict is NotApplicable, nothing is appended. An empty block gives an empty string. solveIntoView then returns a small struct that pairs this text with the graph input.

The tests should pin down each case. These are a plain verified solve, line numbers on, reasons on, and a custom equivalence text. No spaces with a comma separator should give "x=2,5". A one-line equation should keep its text intact. A failed check should use the rejection wording. A missing "=" should give the error message alone. An empty block should give "".